When a host automates a parameter, the editor's parameter-change notices can arrive on the audio thread. The editor needs to handle them there without allocating memory and without touching components. The display must still catch up on the message thread: the air glow's opacity, the animated mode icon and the powered-off state. Today, changes on another thread need to reach the screen safely, and a regression test should guard that.

The editor receives `parameterValueChanged` for air amount, mode and the enable parameter. Real-time safety depends on what that callback does on the caller's thread. If it updates `airGlow`, starts an animation on `modeIcons`, or flips `poweredOff` directly, it touches GUI state from the audio thread and probably allocates, for example by posting an async message or building a lambda. I want the callback to record only that something changed, lock-free and without allocation. The message thread can then notice the change, probably through its existing timer, and apply it. A per-call async update would be simpler, but it allocates on the audio thread, so I'm ruling it out.

The test sets the values quietly with `setValue`, so no notices go out. It then calls `parameterValueChanged` for all three parameters from a `std::thread` under an `AllocationCounter`, and expects the count to be zero. Right after the join, nothing visible should have changed: glow opacity is still 0 and mode icon 3 is not animating. Then `pumpUntil` waits for opacity 102 and `poweredOff`. After that the icon should be animating, `shownIcon()` should be 3, and `moduleGlow` should be hidden. I also need `<thread>`. The benchmark grows an automating audio thread, so its repaint cost under automation gets measured too.